SetSettings currently accepts a service (FLKD) port above 65535, the largest TCP port, and can store a setting that cannot work. Such a value should be refused with a clear error before anything else happens. 65535 itself must still be accepted.

Today SetSettings takes flkdPort as a std::int32_t and does not compare it with any upper limit. When flkmAddress is not empty, it first probes the management service as kProbeUser and then goes on to apply the settings. So a value such as 70000, or even the largest int32, can get through to the settings. I want the check to be the very first thing in the function, ahead of the probe. A bad port then costs no network round trip, and the error cannot be hidden behind a probe failure. It throws EOperationRefused with the message "Invalid service port N: a port is at most 65535". I keep the limit as a named constant, kMaxPort, in the anonymous namespace, and build the message from that constant so the text and the bound cannot drift apart.

The comparison is strictly greater-than, so 65535 is still allowed. A test should try 65536, 70000 and the int32 maximum while pointing the management port at a port where a probe would fail. Each call must return exactly the refusal message, and the settings file must stay byte-for-byte unchanged. Setting 65535 must then succeed and read back through GetSettings as FLKDport 65535.